The 401-line controller simulator can be noisy or never answer at all. It cannot stop partway through an answer, the way a real controller does when it hangs or loses power mid-reply. Users want the simulated partner to go silent halfway through a chosen answer, either for good or for a set time. After that time it should come back with a fresh line. This lets the visit program's behaviour under such a cut be tested, so it never reports wrong values with status 0.

Today `receiveData` routes a byte, asks `m_commands` for an answer and appends the whole answer to `m_out`. `nextReplyNibble` then drains `m_out` one byte per two nibbles. The only existing deaf period is `m_deafUntilMs`, set by a reboot. My plan is to count answers in `m_answers`. When the count hits `silentAfterAnswers`, I record a threshold in `m_silentAtOut`: the size `m_out` will have once half of that answer has been sent, with at least one byte sent, so a one-byte answer goes out whole before the silence. After each byte leaves, `silenceIfDue` checks the threshold. If it is reached, it sets `m_deafUntilMs`, to the current clock plus `silentMs`, or to the maximum qint64 when `silentMs` is 0.

I reuse the deaf mechanism rather than truncating `m_out` directly. The existing deaf path probably already clears the line state when it ends, which matches the option's "back with an empty line state" wording, but that still needs a look. `clearLineState` must also disarm the threshold, so a stale value cannot trigger after a reset. The count is 1-based, and 0 never matches because the counter is already 1 after the first answer. Options, a `answersGiven` accessor and the CLI flags come along with this. The test should run visits with a mid-answer silence and expect either the clean values with status 0 (link-loss lines aside) or status 1 with an error.